The zip archive header still declares the old overloads that take the legacy Clistex list type. These are the Clistex variants of the item listing, of zip_modificados and of dirlee_relativo, and zip_existentes returns its result in a Clistex. Callers should use std::vector<std::string> throughout, so there is one way to pass names and exclusions and the legacy list type can be retired. The header should offer only the std::vector forms, and existing callers should keep working.

The header pairs each vector-based declaration with a twin taking Clistex. Carczip::lista has both forms. zip_modificados takes either a const Clistex* that may be null or a const std::vector<std::string>&. dirlee_relativo takes either pointer-plus-Clistex or vector parameters. zip_existentes exists only in a Clistex form. I want a single vocabulary, so I drop the Clistex overloads and switch zip_existentes to fill a std::vector<std::string>. I give it a definition that opens the archive under Csilencio, reports the open failure after the silenced block, and pushes every item path that already exists as a regular file until aviso_texto asks it to stop.

Every caller of the removed overloads has to move over. The backup code now calls zip_modificados with nullptr as the exclusion list. Once the Clistex overload is gone, nullptr would be ambiguous or simply fail to compile, so I pass an empty std::vector<std::string>{} instead. That keeps the meaning of "nothing excluded". Other users of Carczip::lista(Clistex&), the Clistex dirlee_relativo and zip_existentes probably exist and still need a search. The ini helpers that read and write Clistex text/integer pairs go the same way. Tests should pin that zip_existentes returns only items present as files under the folder, in index order, and returns an error when the archive does not open. They should also pin that zip_modificados with an empty exclusion vector behaves as the old null pointer did.